The menu screen's wheel is only checked on one device class. Nothing confirms that its face plate, the wheel and the shutter stay fully on screen on the other classes: the small phone, the 4-inch phone, the 4.7-inch phone, the 5.5-inch phone and the tablet. On the 5.5-inch phone the plate picture is wider than the screen, so an oversized or off-centre plate would go unnoticed.

Wanted on every class:
- The plate is shown whole, at picture size where it fits and scaled down to the screen width otherwise.
- It is centred and sits on the bottom edge, or 20 points above it on the tablet.
- The flashlight button is centred between the LED plate and the wheel's rim.
- Tapping a slot still turns the wheel, and OK still closes the menu.

The existing menu screen tests set up one session and check the shutter animation, such as the blades partly covering the wheel halfway through. None of them varies the device class. The wheel's layout depends on the screen size and on the face plate picture, so a class where the picture is wider than the screen, which the task says is the 5.5-inch phone, could overflow and no test would catch it. The other help tests are moving to run across the same five device names, "iphone", "iphone5", "iphone6", "iphone6plus" and "ipad". The menu should get the same coverage.

I will write a parameterised test over those five names, built on the existing MenuSession fixture. I name each case with testsupport::testName so it reads like the help suites, which means including support/TestNames.h. In the test I open the menu on the given class and convert each view's frame into window coordinates through its superview. Checking the raw frames would be wrong, because the plate and wheel live inside the shutter.

For the plate, the wheel and the shutter view, each window rect must lie within the window bounds, allowing 0.01 for rounding. The plate's own geometry needs more than that:
- Its width equals the smaller of the picture width and the screen width.
- Its aspect ratio matches the picture's almost exactly, so a squashed fit fails.
- Its centre is at the rounded half of the screen width, since layout probably rounds to whole points.
- Its bottom sits on the screen bottom, minus 20 on the tablet via gIsIpad.

The flashlight button's midpoint should fall halfway between the LED frame's bottom and the wheel's rim top, which I get by converting the point at rimOffset to window coordinates. I give that a half-point tolerance.

A layout that fits but breaks hit testing would still be a regression, so the test also exercises touch. I take the midpoint between the inner and outer radii and go 60 degrees left of straight up from the wheel's origin. That is the upper-left slot, computed in the wheel's own points and converted to window coordinates. Tapping it through the script runner should move the current item forward by one, modulo the wheel's 14 items. I then tap the view whose image is menu_ok_button.png. After running the loop long enough for the shutter to close, the menu should no longer be on stage.

The edge cases are the scale-down class and the tablet's bottom inset. Both are covered explicitly by the min and the gIsIpad term.